The deinterlace command renders one frame at a time through a single plug-in host. Its output always has the input's frame rate, and it always covers the whole clip. On many-core machines this is slow. It also gives no way to keep every field as its own output frame, and no way to split a long clip into parts rendered separately and joined later. I want several frames rendered at once (--jobs), field-rate output (--rate field), and --range START:COUNT. Each of these must give exactly the same frames as a plain whole run. Field-rate output must keep fields in time order for either field order.

Today the stream tests drive deinterlaceStream with one RenderDriver from a PluginSession. The writer takes the reader's header unchanged. The held-frame check expects kStreamWindowFrames in every mode. The failure test makes the host fail by calling failWorldRequest(1) from the progress callback once it reports frame 3. That only works because frames finish strictly one after another on a single host.

The stream itself is gaining a list of drivers, a fieldRate flag, and rangeStart/rangeCount in StreamSettings. The tests have to follow. I'll make streamThrough take a vector of RenderDriver pointers and keep the session overload as a thin wrapper. At field rate the writer needs the doubled-rate header from fieldRateHeaderOf, the same header the command writes. The window now depends on the motion mode, so the held-frame expectation becomes earlierFramesOf(motion) + 1. That function probably comes from the stream's header and should be checked there.

For jobs and ranges I want byte equality with the plain single-host whole run. Comparing with an independently driven host for every combination would be heavier and would prove less. The strongest claim is that jobs and ranges change nothing. The test loops over frame and field rate, motions 1 to 4, and Legacy for motion 3 only. For each it compares a two-job run, then three ranges of two frames starting at 0, 2 and 4, joined after their headers are stripped by a small framesOf helper. I'll give the middle range two jobs and the others only the second host. That way a job's clip has to resync across runs and can't lean on state left over from the earlier range. A range that starts past zero still has to read the frames its mode looks back at, and the join is where a mistake there would show. Afterwards neither host may hold anything.

Byte equality can't show that field rate is right in the first place, so I need a ground truth. I'll build progressive frames with a bright bar that moves one step per field. I'll weave consecutive pairs with weaveFields into top-first or bottom-first clips, and take the first field from the even or odd frame by field order. At field rate, output k must match truth frame k exactly on the rows of the field it keeps. Those are the even rows when k's evenness matches upper-first, else the odd rows. Each frame in the output takes six bytes of frame marker plus the picture. The header must carry F50:1, and the frames count must be twice the input's.

The failure test can't use the callback trigger any more: with two jobs, frame 3 may already be rendering when the callback fires. For one job I'll run the first three frames as a range, count the world requests they make, and arm the failure for the request just after that count. That still names frame 3. For two jobs I'll fail the second host's first request. Which frame that hits isn't fixed, so I parse the frame number from "failed on frame " and require that exactly the frames before it were both reported and written. Both hosts must be disarmed and end holding nothing.

The command code also has to change: one session per job, threads divided between them unless given, the memory estimate taking jobs and field rate, and the progress total clamped to the range. The tests here don't reach that code.